Parameter sweeps and similar analyses run one model step after another on the user-interface thread, so long runs are slow and use only one core. We want these runs split across worker threads, and each worker must step the model exactly as the single-threaded run does. Workers cannot touch the shared workspace or show message boxes. So a script error raised on a worker must not be lost. It has to be kept and shown on the user-interface thread once the run is over. Without that, a failing script on a worker would only set the error flag, with no message.

Today these functions in the model-step file take the whole ModelWorkspace: Evaluate, RungeKutta, CompileModelScript, EvaluateModel, RungeKuttaStep, ModelStep, ResultCount and ShowMessage. That workspace holds the counts, values, script and Lua state. It also holds the names, folders, colours, defaults and stop flag that only the user interface cares about. A Lua state and the flags a step sets belong to one thread. So I cannot hand the same workspace to several workers, and copying the whole thing per worker would drag along state the step never reads.

I am splitting the workspace's data into two parts. The part a step reads and writes becomes a base struct, ModelRuntime. ModelWorkspace derives from it and keeps the user-interface-only fields. Each worker gets a ModelInstance built from the workspace. In this file, every step function then takes a ModelRuntime& instead of a ModelWorkspace&. The workspace still passes straight in because it derives from the runtime, so existing callers on the user-interface thread need no change. I prefer the shared base to a template over the workspace type. It keeps one compiled copy of each function, and the noise helpers (ApplyNoise, ReseedIfFixed, SeedNoise) can move to the runtime the same way.

ShowMessage needs the real behaviour change. At present it drops the message when prompts is null. On a worker, prompts is always null, so a script error would vanish. Now an empty message returns early. Otherwise the message is stored in recordedMessage if nothing is recorded yet, then passed to prompts->error if prompts is set. Keeping only the first message matters: a failing script usually fails on every later step too, and the first message is the one that explains the failure. The user-interface thread clears and reads the recorded message around a run. On the workspace path, messages still reach the prompts exactly as before, and the recording is harmless there.

Edge cases. The RungeKutta stage arrays still size to kModelListCapacity, and ResultCount still caps at it, so nothing about bounds moves. Evaluate compiles lazily when luaState is null, so a fresh instance whose compile fails gets its message recorded rather than shown. Beyond this file, declarations in the header and noise code must switch to ModelRuntime. Probably other callers, such as the analyses, should be checked for any that reach workspace-only fields through these functions.

Tests should pin down three things. First, an instance steps bit for bit like the workspace it came from, for example on a logistic map. Second, an instance with a broken script sets errorFlag and records "Error in variable/function name" while the workspace's prompts get no error. Third, a parallel sweep matches the one-thread sweep, including stopping at the first failing piece when the orbit diverges.